When signing in to Nubelo fails, the host can only see that nobody is signed in. It cannot tell a wrong password from a site that failed or never answered, or from a user who cancelled. The command-line export then blames the password remembered in the keyring and suggests deleting it, even when the site was simply silent. The plug-in should report how the last sign-in ended, with a reason the user can read when the site is at fault. It should also report which exchange with the site is in progress, so a host can tell the user what it is waiting for.

Today `runLoginSheet` does all the sign-in work inside its modal loop. On the authenticate code it calls `mConnector->authenticate` with the email and password. If that returns an error, it shows the domain and description in the sheet. If the connector's state is `SessionLoggedIn`, it records `mSignedInAs`, updates the account label and the button, and leaves the loop. In every other case it shows the generic "please review and try again" text. None of this reaches the host. Through `ExportPluginOutcomes` the host has only `signedInAs()`, and a null value from it covers a cancel, a refused password, a site error and a site that never answered.

The silent site is the case that hurts. `authenticate` can come back without an error while the state is still `SessionLoggingIn`, because the login wait ran out. The sheet treats that exactly like a wrong password. The command-line host then tells a user with a correct remembered password that it was refused and that `--forget` deletes it.

I'll move one attempt into its own `attemptSignIn` that returns a `SignInOutcome`. `runLoginSheet` stays a loop and ends on `SignedIn` or on cancel. The alternative the code suggests is to put more flags on the controller next to `mSignedInAs`. A single value type fits better, because the interface already reports `lastStart` and `lastRun` as values. An outcome error maps to `SiteFailed` with that error. A state other than `SessionLoggedIn` and `SessionLoggingIn` maps to `Refused`. A state still at `SessionLoggingIn` maps to `SiteFailed` with a controller error of the new code `ErrorSiteSilent`, presumably built by the existing `controllerError` helper in the controller's domain. Its text states the wait, taken from the new `mLoginWait` member, which is initialised from `config.loginWait`. The wait prints as whole seconds when it divides evenly and as a decimal otherwise. The sheet still shows the same message to the user in both failing cases, so only what the host learns changes.

The outcome of the loop needs care. It starts as `Cancelled`, so closing the sheet before any attempt reports a cancel. If the user tries, fails and then cancels, the last attempt's outcome stands, because that failure is why nobody is signed in. The outcome is stored in `mLastSignIn` under `mOutcomeLock` once the loop ends, the same way the other outcomes are stored. `mLoginWait` is declared before `mConnector`, so the initialiser order matches.

`exchangeUnderWay()` only forwards to the connector. Whether `NubeloConnections::exchangeUnderWay` is safe to call from any thread, as the interface promises, still needs a look on its side. The interface gains two pure virtuals, so its iid moves to 2.0. The header gains the error code, the two overrides, the helper and the members. The command-line host needs to read `lastSignIn()` and name the site's failure instead of the keyring password.

Tests should pin down each case with a stub connector:
- Cancelling with no attempt gives `Cancelled`.
- A state left at `SessionLoggingIn` gives `SiteFailed` with `ErrorSiteSilent` and "the site did not answer within 10 s" for a ten-second wait, and a fractional form such as 2.5 s for a fractional wait.
- An error from `authenticate` gives `SiteFailed` carrying that error.
- A plain refusal gives `Refused` with no error.
- A failed attempt followed by a cancel keeps the failure.
- Success sets both `SignedIn` and `signedInAs()`.